The benchmark program builds the wide path it opens by copying each byte of the UTF-8 path into a wide character. A file name with non-ASCII characters turns into the wrong path, so the benchmark cannot open it. It should open files the same way the tools and tests do, using the current locale, so that any corpus file name works.

In Document::Open, the path becomes a std::wstring through the iterator-pair constructor. That widens every char on its own. ASCII survives, but every byte of a multi-byte UTF-8 sequence becomes its own code unit, so OpenForRead gets a name that does not exist. The tools already have a path conversion, kavri_tools::WidePath in tools/text.h. The tests are moving off kavri_test::Widen onto it as well. I will call it here too rather than keep a second converter that behaves differently.

That conversion probably depends on the C locale's LC_CTYPE. A program starts in the "C" locale, so main has to set LC_CTYPE from the environment first. If setlocale with "" fails, I fall back to "C.UTF-8". I set only LC_CTYPE, not LC_ALL, so LC_NUMERIC stays "C" and the printed numbers keep their format. A good check is to run the benchmark on a file whose name has non-ASCII characters, in both reader and limit mode, and confirm it opens.